When a JBIG2 stream's segment headers claim to run past the end of the data, the recorded end of the header step can point beyond the buffer. Offsets for the first step should never exceed the data size, the same as for later steps.

In readSteps, once the headers are read and the stream is not sequential, I set steps->first().end to in.pos() and start `at` from that same position. The body loop already clamps each body's begin with std::min against data.size(), but the first step's end and the starting `at` take the raw stream position. That position can apparently run past the real buffer when the declared lengths are larger than the data. I plan to clamp once, computing `at` as the minimum of in.pos() and data.size(), and use it for both the first step's end and the loop start. This keeps every offset consistent with the clamping the bodies already use, and I avoid a second ad hoc check further down. readContent still receives `at`, but now it never starts beyond the end.

I also want to reword the comment on kDecoderOverhead so it describes the decoder's own state next to its images (contexts, tables, lines) instead of "room for the page". The value stays the same. A test should feed truncated data whose headers point past the end and check that steps->first().end and every body begin are at most data.size().